There is no direct test of whether a typed or computed value fits its DECIMAL column. Values are kept rounded at the column's scale, so the digit just past that scale decides whether a value at the edge of the range fits or is refused. I want tests covering that edge for positive and negative values, on columns of different sizes and scales, so a change to rounding or to the limits cannot quietly start writing out-of-range values or refusing valid ones.

Today the columns header does two jobs. It declares the DECIMAL and TEXT columns with their schema sizes. It also declares the functions that refuse a write: refuseOutOfRange, valuesFit, nonNegativeFits and textFits. Those put up the "--- ERRO ---" and "ATENÇÃO" messages. Anything that includes the header for the limits also pulls in that user-facing behaviour. So the plain question, whether this value fits this column once rounded as kept, has no test of its own. I'm moving the refusal declarations into a separate header. The columns header keeps only the columns and the value check, and its opening comment drops "before anything is written". Every form that used the refusals has to include the new header instead. I still need to look for any caller I haven't switched over.

The new test sits beside the schema-matching test and calls the column's fit check directly on values that Decimal::parse reads from plain strings. It asserts first that each string parses. The cases pin the rounding boundary. For a two-decimal column, a third digit of 4 still fits and a third digit of 5 does not, because it rounds past the maximum. Negative values must behave the same way, away from zero. I cover convenios pdesc and cpagar vrorig, which have different integer widths, and produtos vcusto at scale four. That shows the rule follows each column's own scale and isn't hard-coded to two places.